Remapping rows of raw PGM, PPM or PAM images with a maxval above 255 is slower than it needs to be. Every two-byte sample has to be decoded into a sample array, passed through the maps and encoded back. Byte images and raw PBM already have direct paths, and 16-bit images should get one too. The wanted path writes a row straight from its raw big-endian bytes. Each colour sample goes through its channel's map, alpha is copied as it is, and every written sample is still checked against maxval. The output must be byte-for-byte what the sample path gives.

Today a row of a 16-bit image reaches `tessWriteMappedSamples` as an array of `Sample`s, and that function maps and writes them through `writeImageRow`. The input side decodes each big-endian pair into a `Sample`, and the output side encodes it back. A row of raw words would let me skip both steps: read two bytes, look up the map, store two bytes. I am adding a reader alongside `tessReadSampleBytes` and `tessReadBitRow` that returns the row's `2 * rowSampleCount` bytes, already checked against maxval. I am also adding a `hasWordSamples` predicate and the writer that consumes those bytes.

For the writer I mirror `tessWriteMappedBytes`. I reserve output, fill as much as `outputRoom` allows (halved, since each sample takes two bytes), advance `out->used` and loop until every sample is written. Each word is loaded and stored as one 16-bit `memcpy`, byte-swapped on little-endian hosts with `__builtin_bswap16`. That needs `<bit>` for `std::endian`, and the compiler should turn it into a single load and swap.

When every colour channel shares one map, the common case, the inner loop is a plain table lookup with no channel arithmetic, so I split that out and hint unrolling. This applies when depth is 1, or depth is 3 with all three map pointers equal. Otherwise each sample works out its channel as `(done + i) % depth`. Samples past `colorChannels` are alpha and are copied unmapped.

Validation follows the pattern of the byte writer. I keep a running `accumulateWorst`, taking `allOnes` into account when maxval is of the form 2^k−1. If the worst sample exceeds maxval, I hand `reportBadSample` a lambda that recomputes any sample from the original words. Alpha words are not remapped, but they still go into the same worst-sample check as the mapped ones. A wrong format or a maxval of 255 or less is an internal error.

The test should build random raw PGM, PPM and PAM rows (grey-alpha and RGB-alpha) with maxval 40000 and an odd width. It should take the tail of the encoded file as the word row and compare the output against `tessWriteMappedSamples` on the decoded samples, with both a single shared map and distinct per-channel maps. It should also cover a map entry above maxval, reached through a big-endian word, and expect that to throw.